When the MQTT publisher is stopped and started again in the same process, the new session inherits old data. This includes slots already handed over, the previous identity and topic prefix, queued events, and the command rate-limit state. A restart should behave like a fresh start, so nothing from an earlier session leaks into the new one.

MQTT_Start returns early if the config is disabled or g_running is already set. Otherwise it initialises the library, copies in config and hooks, and clears g_stop. It never resets the other globals. So g_shared still holds the previous session's slots, count, identity and event ring positions (event_first, event_count). g_master_slots, g_publisher.prefix and the command window counters also keep their old values. After a restart the publisher could republish stale slots under an old prefix, or start out partly rate-limited. I'll reset all of this at the top of MQTT_Start, before PublisherMain runs. The g_shared fields get cleared under g_shared.mutex, since that is the state shared with producers. The publisher-owned fields can be reset directly because no publisher thread is running yet.

Resetting in Start rather than Stop also covers a first start after earlier leftovers, and it keeps Stop simple. Restart tests run the test broker, and when that runs as root it needs "user root" to read its scratch folder. A test should start, publish, stop and start again, then check that no old slot, identity or event reappears.